When someone edits an entry's address directly in the list grid's E-mail column, the typed address is written and posted with no validity check. Control characters or malformed addresses can therefore get into the list, even though "Update E-mail Address..." refuses them. In-place edits of an address should pass the same rules and show the same messages. A refused edit should leave the entry unchanged.

Today the model's setData finds the row's entry by its Index, writes the field and posts it at once. It returns false only when editing is off or the table refuses the value. For the E-mail column that means any text the person types is stored as is. The validity rules live with the main form's "Update E-mail Address..." command: control characters are refused, and the standard address rules apply along with the exception list from settings. The model has no access to settings or the prompt, and it should not. So I give it an optional check, set from outside, that receives the new address and returns false to refuse it. The check itself tells the person why. The main form installs a check that calls its own inlineAddressAccepted, so both paths share the same rules and messages. If no check is set, every address is taken, as now.

In setData the check runs only for column 0, and only before the posting state is set. That way a refusal returns false without touching the entry. It is skipped when the text equals the stored address, so re-confirming an unchanged cell neither prompts nor refuses. A test should cover three cases. A refused address leaves the entry and the table unchanged and returns false. An accepted one posts. An unchanged address never invokes the check.